The main window gives no view of or control over the speech queue. There is no way to see what is playing or waiting, or to skip, clear, pause, resume, remove, replay or mute from it. Generic status lines like "Ready…" and "Done." also overwrite the status while speech is still playing, which is misleading. Add a visible queue and keep those messages back until playback ends.

Today the LirraApp constructor builds the SpeechQueue, sets it enabled from config::tts_enabled(), then turns on the overlay and calls _init_overlay(). The queue state never reaches the UI. The main window is getting a queue panel that sits between the tabs and the bottom bar, with callbacks for skip, clear, pause, resume, remove, replay, mute and unmute. So the app needs a setup step, _init_queue(), right after the speech queue exists, to wire queue changes through to the view's show_queue. I place it before the overlay setup so the queue is ready when overlay wiring runs.

_set_status currently pushes every text straight to the view. While something plays, "Ready…" or "Done." would replace useful status. I filter through a now_status object on State: if accept() rejects the text, it is dropped. I keep the rule in its own small piece of state rather than adding checks at each post_status caller. Tests should pin that those two messages are withheld during playback and get through once playback is idle, and that other texts always pass.